The main window's exchange field (Edit5) doesn't react when another window enables or disables the exchange through the entry panel model. Creating a contest log or loading one with an exchange leaves the field in the wrong state. The field should follow those requests, while the model still reflects what the field really shows.

Today the main window seeds the model once with setExchangeEnabled(f->Edit5->isEnabled()) and installs an event filter on Edit5. The expedition and log browser windows used to toggle Edit5 directly through the main link. Now they call EntryPanel::setExchangeEnabled, and nothing carries exchangeEnabledChanged back to the widget. A plain connect to QWidget::setEnabled, as the test fixture uses, is not enough here. Edit5 probably sits inside a panel that can itself be disabled, and then the request "on" leaves the field disabled, so the model would claim an enabled exchange it doesn't have.

I'll connect exchangeEnabledChanged to a lambda with Edit5 as context. It returns early when the field already matches, which also stops the re-emission from looping. Otherwise it sets the field and writes the actual isEnabled() back into the model. A test should toggle the model and check Edit5, and it should also pin down that enabling under a disabled parent leaves the model false.